The form window and the page window each read dropped data their own way, so the same drop can mean different things in the two windows. The form window also accepts any drag that carries URLs or text, even when nothing usable is inside, such as blank text or an empty URL list. Both windows should read a drop the same way, and the form window should only invite drags that actually carry an address.

Today FormWindow::dragEnterEvent, unless abandoned_ or without form_.Form_Drop, accepts the proposed action whenever the mime data has URLs or text. Each URL becomes a local path if it is a file and the URL string otherwise. Without URLs, each non-blank trimmed line of the text becomes an entry. The page window keeps a separate helper that keeps only the first URL or the first line of text. So the two windows disagree, and the form window's drag check is looser than its drop logic. A drag of whitespace-only text shows as droppable, the drop produces an empty list, and form_.Drop is simply skipped. I want one shared reader that turns mime data into the full list of addresses, in its own desktop header, and both windows should use it.

With that reader, the drag check becomes "not abandoned, form_.Form_Drop is set, and the reader finds at least one address", so acceptance matches what a drop would deliver. dropEvent then just calls the reader. It keeps the early return when abandoned, still accepts the action, and only calls form_.Drop when the list is non-empty. The page window needs to move to the shared reader too, probably taking the first address. Both files can drop their QMimeData and QUrl includes. Tests should pin these cases: blank text is refused on drag, several files arrive as local paths in order, non-file links stay as written, and multi-line text yields its trimmed non-empty lines.